The test helper that switches pages in the participant property sheet jumps straight to the target page. A real tab click lets the current page refuse to be left, and tells the new page it is now active. Tests should drive page switches the way a user click does, so that validation and activation code is covered.

Right now ShowPage just calls SetSelection on the sheet's book control with the index. SetSelection does send the page-changing event, so the test already goes through part of the path a user's tab click takes. The page being left probably validates in OnKillActive when it sees the page-changing event and can veto it. The page being entered may also need OnSetActive to fill its controls. Tests that switch pages through this helper therefore skip OnSetActive and can pass when the real dialog would show stale data.

I'll build a wxEVT_NOTEBOOK_PAGE_CHANGING event on the book, with the new index and the current selection, and send it to the book's event handler. If the event is vetoed, I return and leave the selection alone. Otherwise I call ChangeSelection, which sends no events, so the changing handler doesn't run a second time. Then I call OnSetActive on the new page myself. A test should check both cases: switching away from a page with invalid input stays on that page, and a valid switch lands on the target page and runs its activation.